The bottom-right corner of a detected QR code, the one with no finder pattern, is placed by extrapolating the grid. On bent sheets that corner drifts away from where the code really ends. It should instead be measured from the code's visible edges near it, whenever those edges show in the frame.

Today detectImpl receives the masked grey image, loops over the binary thresholds, and calls into the decoding path. By the time decode sets result.mImageCorners, it only has the binarised data and the module grid. Corner 2 therefore comes from the plain or refined grid, and on a curved sheet that corner is the least reliable one. The fix, measuring corner 2 on the code's edges, needs the grey image inside decode. Threading a new parameter through every call in the threshold loop would work. Instead I keep a pointer, mGreyFrame, set to &masked for the length of the attempt loop and reset to nullptr before returning.

Decode then only measures when the pointer is non-null, so any other caller keeps the grid corner. The measurement uses whichever grid was accepted: the refined one if refinement passed its agreement check, otherwise the original. The mImageCorners comment needs updating to match.

One thing still needs a look: a return between the two assignments would leave the pointer dangling. A test should check that on a bent-sheet image, corner 2 lands on the real edge intersection. It should also check that flat codes are unchanged.